The terminal and firmware-upload code, like the protocol and link code around it, is formatted inconsistently. Some lines run past the width the rest of the project keeps to, and trailing comments are set off by one space in some places and two in others. Short functions, case labels and one-statement loops sit on one line in some places and are broken in others. The sources should follow one consistent, tool-enforced style so that reviews show real changes instead of layout noise. Behaviour, user-visible messages and log output must stay exactly the same.

Today the file mixes layouts. Free functions such as starts_with, report and device_terminal are squeezed onto one line. Cases in on_key and in the error switch of xmodem_send_file pack a call and a return or break onto the label's line. One-statement for and while loops keep the body on the same line. Several statements exceed the width used elsewhere: the loop_pass message box call, the exchange_once call in start_loader_command, the long Cyrillic log_line in identify_after_update, and the choose_file test in xmodem_send_file. Trailing comments are usually preceded by two spaces, though some places use one. The same drift appears in the neighbouring protocol, link header and block-reading sources, so this is a project-wide cleanup rather than one file.

The cause is simply that nobody enforces a style, so each edit brings its author's habits. I want the formatter to own the layout and to run it over these sources in one pass. Hand-editing only the worst lines would fix nothing for the next edit.

From the settings the result should reflect: one space before trailing comments, with aligned comment columns kept where they form a block, as in the LinkMode enum and LinkState. Free functions always get a body on its own line. Case labels never carry statements. Loops always break their body, while short ifs like "if (!s.log) return;" stay on one line. An empty loop body collapses to "{}" on the condition's line, as in the junk-draining loop of terminal_command. Overlong expressions break at operators or argument lists, and ternaries break before the colon. Functions defined inside a class body can stay short, which is why KeysStayForTerminal's constructor, destructor and release remain one-liners. take() is broken, probably because of its lambda. A stray double blank line after the includes in the block-reading file disappears too.

The edge cases I care about are the string literals. The Russian messages must not be split or altered: "K480 не отвечает после обновления прошивки. Выберите порт подключения заново" should only move to its own continuation line. The ternary in firmware_error_box should keep both texts whole. The formatter probably measures these UTF-8 strings by columns rather than bytes, so I want to check the breaks by eye, not trust a byte count. Comments that explain behaviour, such as "Esc cancels the upload" and "the panel restarts into its loader", must travel with their statements. One case is the send_raw line in start_loader_dialogue, which becomes a two-line if so that the comment still fits. Nothing should reorder includes or declarations that the order of initialisation depends on.

Beyond this file, the same pass covers the protocol source, the link header and the block-reading code. The settings file that drives the formatter has to exist in the tree so others reproduce the exact layout. Whether CI or a pre-commit hook should run it is a separate decision that still needs a look.

For tests, nothing functional should move, so the existing suite must build and pass unchanged. The useful new check is that running the formatter over the tree is a no-op afterwards, so later drift shows up at once. A spot comparison of the compiled objects, or at least of the message strings, would confirm that the reflow touched only whitespace.